When a preset, a favourite, a factory program or a saved session is loaded, the host's view of the parameters can disagree with what was loaded. A switch the host left at 0.62 stays there when the preset says 1. A choice set to 0.37 keeps showing 0.37 when the sound holds 1/3. Parameters whose value did not change are never reported. After any load, every parameter should hold exactly the loaded value, and the host should be told about all of them.

Today `loadPresetFile`, `PresetBar::replaceSettings` and `setStateInformation` each call `replaceState` on the value tree state and stop there. That call only sets a parameter whose plain value differs. A parameter whose normalised value rounds to the same plain value stays at its odd normalised value, and the host gets no notification. I'll put one shared function in the presets code that calls `replaceState` and then walks the processor's ranged parameters. For each one it converts the raw plain value to 0..1. If that differs from `getValue()` by more than 1e-6, it calls `setValueNotifyingHost`. Otherwise it calls `sendValueChangedMessageToListeners`, so the host still hears the value. Touching only the parameters that changed would leave exactly the stale ones in place. Pushing every value through the host unconditionally would trigger redundant gestures.

All three call sites switch to the new function. In the processor I'll also call `interlock.supersedeQueued()` after the load, since the extra notifications probably queue interlock work. Separately, setCurrentProgram must now park its index when it runs off the message thread, unless that program is already the current one, and apply it on the next message-thread tick. Parameters without a raw value, and non-ranged parameters, are skipped. A test should load a tree into a state whose switch sits at 0.62 and a choice at 0.37, then check that both end up at exactly 1 and 1/3 and that a host listener sees every parameter.